The file manager sources do not follow one formatting style. Function and constructor bodies open their brace on the same line as the signature, and many calls are wrapped at a narrow column. The result is awkward breaks, such as an icon expression split across three lines or a stylesheet argument pushed onto its own line. The sources, tests included, should be reformatted to one agreed style: function bodies open their brace on a new line, and lines may run wider before wrapping. Behaviour must not change. The goal is to make the code easier to read and to keep future diffs free of formatting noise.

At present the select page code places the opening brace of every function definition on the same line as the signature. That includes the anonymous bottomButton helper, the SelectPage constructor after its member initializer list, keyPressEvent and close. Long expressions are wrapped early. The back button's QIcon built from libraryPicture is split across lines. The cancel_ and confirm_ assignments are broken in two different ways: one starts its arguments on a fresh line, and the other breaks right after the equals sign. Nothing here is wrong at runtime. The file simply reads like the output of a formatter set to a short column limit with attached braces.

The need is consistency across the project. The sibling files get the same treatment: FileItemSuffix, the picture helpers such as centred, thumbnail and getWidgetFromExtension, and the page tests. So the change really amounts to a new formatting configuration applied everywhere, not hand edits. I want function definitions to take the brace on its own line. Control-flow blocks such as the if in keyPressEvent keep the attached brace, and so do one-line inline members such as the test's path() helper. The column limit should be raised far enough that the icon expression fits without being split. I could tweak only the few ugly wraps by hand, but then the next formatter run would undo them. Reformatting every file under one rule set is the only way to keep it stable.

Edge cases are mostly about what must not move. The two stylesheet strings are adjacent literal concatenations inside QStringLiteral. Their text has to stay byte-identical, the space before "border: none" included, and the .arg(primary.name()) call on confirm_ must stay attached to the right literal. The Chinese button labels must be kept exactly as they are. The lambdas passed to VoIconButton and connect keep their bodies. In the test file, the template declarations and the multi-line qWaitFor lambda in openPage should reflow without any change in meaning.

Beyond this file, every source and test in the module needs the same pass, along with whatever formatter configuration the project relies on, which I still need to look at and update. Otherwise later runs will revert the style. I should also check that nothing uses line-number-sensitive tooling that would be affected.

For verification, no new test is needed. The existing page tests (tap, swipe, openPage flows and the asset prefix cleanup) should pass unchanged, and a build should confirm that the code compiles identically. A formatter dry run in check mode over the tree should report no differences, and that is the real guard against the style drifting again.